The docstring of the complex J0/J1 routine registered in register_qn568 sums up its accuracy in one vague phrase: "near double precision" except near the imaginary axis in the recurrence band, with one figure, about 1.6e-7 relative at |x| = 25. Users cannot tell what error to expect at a given modulus or angle, or how the error is even measured near the zeros on the real axis. The docstring should give measured, region-by-region accuracy so callers can judge whether the routine suits their arguments.

The docstring today covers the algorithm: the series up to |x| = 8, Miller's downward recurrence up to 25, Hankel P/Q beyond, exp(±jx) past |Im x| = 700, and real arithmetic for real x. It then claims near double precision everywhere except the recurrence band near the imaginary axis, with a single number. That figure is too coarse. In the band the error grows steeply with |x| near the axis and is ragged from point to point. Near the real axis a plain relative error means little, because J0 and J1 have zeros there.

I want to replace that sentence with the measured figures. The reference is mpmath at 30 digits on 2.3 million points up to |x| = 25.5. Near the real axis the error is taken relative to sqrt(|J0|**2 + |J1|**2) instead of each value, and the docstring should say so. Below |x| = 8 it is within 1.5e-15 up to 45 degrees from the imaginary axis, and up to 4e-15 or 8e-14 of the size nearer the real axis, where the series cancels. From |x| = 25 on it is within 9e-16, sampled to |x| = 1e4. In the band I give a ladder of worst relative errors within 20 degrees of the axis, from 9e-13 below |x| = 10 up to 2.2e-6 below 25, and note where the worst case sits. Then come the wider angular sectors.

I am not improving the recurrence here; this only documents what the code does. The other bindings get the same kind of measured tables in their docstrings, so this matches them. The text stays in the same style and still ends by describing the 1-D input and the two complex128 outputs. VANTRICS_DOC_PARAMETERS moves to its own line. A test could sample a few band points near the imaginary axis against mpmath and check they fall within the stated bounds.